When a relink has already swapped the copy's name with the link and then has to back out, it trades the two names straight back. If another program saved a file at the copy's name in that window, the trade puts the user's newly saved file under the run's temporary name and puts the old copy back in its place, so the save seems to vanish. Also, a failed look at a name is treated as proof of such a save, so files get moved on no real evidence. A concurrent save should keep its name and bytes, and a failed look should never cause a move.

Inside `relink_batch`, once `exchange_at` has swapped `temp` and `held.name`, the copy's name leads to the link and the copy's own file sits under `temp`. There are three places that back out by calling `platform::exchange_at(held.dir, temp, held.name)` again: the put-back lambda passed into `finish` when the kept file changed, the same lambda when the copy's own file was written while linked, and the direct exchange after the `out` check fails. Each one assumes `held.name` still holds the link. If something saved over `held.name` in between, the reverse trade puts that saved file at `temp` and the copy's old content back at the copy's name. The user's save then ends up under a run name.

I want one helper, `exchange_back`, that does the reverse trade and then looks at `temp`. If `temp` now holds something with the kept stamp, it is the link and everything went back as it was, so it returns an empty optional. If `temp` holds something else, that is the save. It trades once more so the saved file gets its name back and the copy's content stays under `temp`, then returns a refusal message built from `saved_meanwhile_text`. If that second trade fails, the message says where each file is and tells the user to keep whichever one they need. A failure of the first trade comes back as the error, so the callers' existing "could not be put back" messages stay the same. Because every put-back now goes through this helper, `finish` no longer needs a put-back callable and drops that parameter.

I could have checked `held.name` before the first reverse trade instead of after it. That leaves a race between the check and the trade. Looking at `temp` afterwards judges what the trade actually moved, and a second exchange corrects it in one atomic step, so this is the more reliable way.

One rule drives the edge cases: only a file I actually see not to be the link counts as a save. When `state_at` on `temp` fails inside the helper, I treat the names as traded correctly and move nothing more. The same rule changes two existing spots. After the link takes the name, a failed `state_at(held.dir, held.name)` used to be merged with "something else is there" and led to `copy_back`. Now it gets its own message: the relink stays on record, the copy's content is at `old`, and the user should delete it once the name is seen to lead to the kept file. Likewise, in the later `off` check, `!off || !is(...)` becomes `off && !is(...)`, so a failed look is no longer taken as a save.

At the direct-exchange site the result of `exchange_back` has to fit the existing `back`/`written` branches. I keep a `SysStatus back` that is set to the error only when the trade failed. A saved-meanwhile message takes priority over the other outcomes, and the written, swapped and failure branches keep their order. In `finish`, a saved-meanwhile refusal also wins over the written-while-linked and kept-file-changed refusals.

Tests should simulate a save at the copy's name between the swap and each of the three back-outs, and check that the saved bytes end up under the copy's name, the copy's content is at `temp`, and the refusal message is the one given. They should also inject a failure of the second exchange and check the combined message, and inject a `state_at` failure both after the reverse trade and after the link takes the name, checking that no file moves and that the new message appears.